When a crash happens because a call or jump landed where no code lies, for example a null or garbage function pointer, StackWalk reports only that first frame and stops. This leaves the crash report without the caller who made the bad call. The walk should recover the caller and continue outward from it.

Today StackWalk treats the first frame specially: it is always given, even if its code lies in no module according to getModuleBase. After that, the walk needs an unwind entry from functionTableAccess to step outward. A program counter in unmapped or non-code memory has no such entry, so the walk ends right there. That is exactly the case of a jump through a bad pointer, where the interesting frames are all above. No unwind information can describe that frame. What still holds is that a call pushes a return address. So I scan upward from the stack pointer for the first word that points into a module, right after a call instruction, and take it as the caller's return address.

Checking that the preceding bytes decode as a call filters out stale code pointers. A plain jump pushes nothing, so the word found may belong to an older frame. That is acceptable, and the comment only promises "taken for" the return address. The scan needs a bound and must not read unmapped memory. It must also still allocate nothing. Tests should cover a call through a null pointer and a jump to garbage, and check that a normal first frame walks as before.